On a busy machine the RTP engine's media timer runs at normal priority and queues behind other work. It wakes late, and every late wake-up delays a packet for every active call. When the timer falls behind, it then sends several packets at once, so the far end sees jitter and bursts. The timer should run at a low real-time priority wherever the system grants one, and fall back to normal priority otherwise. After a late wake-up it should spread the backlog out instead of sending it in one burst, and drop nothing for a stall up to the catch-up bound.

Today `RTPSender::TimerThread` runs at normal priority on purpose. Its comment claims a real-time timer sent no more evenly under load. `OnSendTick` catches up a late tick by sending several packets at once; the existing tick test has a tick at 105 sending positions 20 to 80. This engine test's comment also says "a late tick sends two packets at once". With many calls sharing one timer, a late wake-up costs every call. The per-wake-up work is only a few sends, so a low real-time priority holds the rest of the machine up only briefly. I want the thread to raise itself through `platform::RaiseThreadToRealtime(::gettid())` as it starts. If that fails, it logs once and carries on at normal priority. Priority alone does not remove bursts. The catch-up also changes: a late tick sends one packet and asks to be called back about every 10 ms until it catches up. Only a stall longer than the catch-up bound skips ahead.

In this test file I update the comment in `TheMediaTimerTicksACallOncePerPacket`. The `ticks <= packets + 3` bound still holds, and now there is roughly a tick per packet. I also add a test that the timer really runs real-time. Containers and unprivileged CI often refuse SCHED_FIFO/RR, so the test first tries the raise on a throwaway `std::thread` and skips if it is refused. Otherwise it finds the thread named "media timer" under /proc/self/task and waits until there is exactly one. It then polls `sched_getscheduler` until the policy is FIFO or RR, because the thread raises itself after it starts. Finally it checks that the priority is at most 10, so it stays low and below the sound threads.

The RTP path tests have to change to match. The step-by-step tick expectations change, and the old bounded-burst test becomes one that drives ticks at the times the call asks for. That test asserts at most one packet per tick, a minimum gap between sends, eventual catch-up, and no loss for short stalls. A benchmark mode that measures send evenness beside CPU hogs helps confirm the gain.